Theme detection tags a mating solution as a pin whenever the mating move happens to capture a piece that was pinned to its king. For example, in one position Black's queen takes a pinned bishop on e2 and that is mate. The exercise then shows "pin" next to "mateIn1" and "mate". That is misleading, because the point of the exercise is the mate, not winning the pinned piece. The pin theme should only describe solutions that win material.

DetectThemes walks the solution's moves. For each one it adds "pin" when the captured piece is a piece letter worth at least 300 centipawns and PinnedToKing reports it pinned on the target square for the person's side. Nothing there checks whether the solution ends in mate. So a mating capture of a pinned bishop also gets "pin". The header comment says the same thing: pin means "a person's move takes a piece", with no limit. The fix is to gate the pin check on `!mate`, since a mate is already tagged mateIn1/mate and the pin is incidental. Dropping "pin" afterwards, only when mate is found, would also work. But testing the `mate` flag inside the existing condition is simpler and keeps the themes in their order. The header wording changes to say the pin theme belongs to a solution that wins material. The DetectThemes comment also gets updated: it returns nothing when a move is not legal, and it treats a non-mate solution as winning material.

The test takes the real position r3kb1r/pp2qppp/2n5/2P2b2/1P4n1/1Q1P1p2/2N1BPPP/R1B1K2R b KQkq with the move e7e2. It expects exactly mateIn1 and mate, with no pin. The existing pinned-knight case, d4e5 with the rook on e1, must still give material, pin and hangingPiece. While here I also wrap an over-long EXPECT_EQ line in the back-rank test.